The command-line tool handles only one image per invocation, so anyone processing a directory or many files has to script repeated calls. We want a "batch" command that works through many images in one run. It should stream results to standard output and report progress on the terminal. If no image file is found, it should exit with status 2 and a clear message.

Right now main parses the arguments, returns 2 on a bad command line, and otherwise calls cli::runCommand. That call returns the whole output as one string, which main writes to std::cout with a flush. It exits 0 or 1 depending on the stream state. That buffered, single-result shape suits a batch badly: results should go out as each image finishes, and progress needs its own channel. So I'm giving batch its own entry point, cli::runBatch. It takes the parsed arguments plus std::cout and std::cerr directly, and I'm not forcing it through runCommand's string return.

Progress output only makes sense on a terminal. I pass ::isatty(STDERR_FILENO) == 1 so that redirected stderr stays free of progress noise, and that means including unistd.h. runBatch returns the exit status itself. When it returns 2, meaning no image file was found, main prints "dimora3-cli: no image file found". A test should check the 2 status and that message for an empty input, and that progress stays off when stderr isn't a tty. The argument parser probably still needs to accept "batch", which I'll check.